When a slot is pasted from the clipboard, or a program folder is restored from a backup, the new folder ends up with owner-only permissions (0700). The operator's umask is ignored, and so is any default ACL on the parent. Other accounts in the group then cannot open the slot, the clipboard or the restored program tree, although they can open every folder the operator makes by hand. Folders that take the place of data or program folders should get the same permissions as any new folder. Temporary work folders should stay private.

Today MakeUniqueFolder builds a pattern from the parent, the prefix and "XXXXXX" and hands it to mkdtemp. mkdtemp always creates the folder as 0700. That is correct for work folders under tmp, such as the WorkFolder class and the SICHERN. and HERSTELLEN. folders, and for the ".old." placeholder in ReplaceFolder. It is wrong for the ".new." folder in ReplaceWithCheckedCopy and the ".restore." folder in StageBeside. Those folders are filled and then renamed into the place of a slot, the clipboard or the program folder, so the 0700 mode carries over to the result.

A chmod after mkdtemp would not fix this properly. I would have to read the umask back, which is racy and changes process state. It would also override a default ACL on the parent rather than honour it. Instead, callers choose a FolderAccess. Private keeps the mkdtemp path unchanged. Shared builds the same name, the prefix plus six characters drawn from letters and digits, and calls plain mkdir with mode 0777, so the kernel applies the umask and any inherited ACL. If mkdir fails with EEXIST, I pick new characters and try again, up to 100 times. Any other error stops at once and reports "cannot create a work folder in" the parent, the same message as before. A thread_local mt19937 seeded from random_device is enough here because the names only need to avoid collisions. There is no new parameter default, so every call site has to state its intent.

In ReplaceFolder, the aside folder stays Private. The old target is renamed over that placeholder and keeps its own permissions, so the placeholder's mode never shows through, and I note that in the comment there. The header gets the enum with a short explanation of each value. Every caller has to be updated: WorkFolder, WriteBackup and UnpackBackup use Private, while StageBeside and ReplaceWithCheckedCopy use Shared.

A test should paste a slot under umask 022 and again under 027. It should check that both the pasted slot and the clipboard folder have mode 0777 & ~mask. While it is there, it should also check that the copied files keep their old modification times, and that nothing beeps.